The test support's host application object, which aggregates the framework's application object and forwards everything it does not answer itself, is named HostApplication. That name sits badly beside the other host objects, such as HostDocument and HostOf. It says nothing about the object's role, which is to aggregate. The class is being renamed to AggregatingApplication, so the DocManager tests need to follow. They should keep creating, holding and leak-checking the application exactly as they do now, under the new name, with no change in behaviour.

The DocManager fixture creates a HostApplication in SetUp and holds it in a COMPtr<HostApplication>. It uses it as the outer object for the DocumentClassAggBaseClass and ViewClassAggBaseClass, and in TearDown it checks that HostApplication::Live() is zero. The static class object test also builds a HostApplication as the outer unknown when it checks that CreateObject makes only aggregated managers. With the support class now declared as AggregatingApplication, which still derives from ICAFApplication, CAF::MessageHandler and AggregatingHost, every one of these references stops compiling.

I keep this purely mechanical. I swap the using-declaration for ks::test::AggregatingApplication and rename the member type, the construction in SetUp, the Live() leak check and the outer object in TheStaticClassObjectMakesAggregatedManagersOnly. I could add a typedef alias for the old name instead. That would leave two names for one class, which is exactly the confusion the rename is meant to remove. The static_cast to ICAFApplication* on the outer object stays valid because the base list is unchanged.

Other test files need the same rename, and the application test now includes a different support header. They change alongside this one. I should also grep for any remaining HostApplication uses, probably in other suites, so nothing is left referring to the old name. No new test is needed. The existing assertions, especially the Live() check at teardown and the S_OK result from aggregated creation, already pin down that behaviour is identical under the new name.